Per-user configuration handling has three gaps. A session whose user cannot be acted as currently makes init stop and leaves the session without configuration, when it should fall back to the common folder and its branding. A ktuser.conf that is malformed or empty stays broken forever instead of being replaced with current values, written as the session's user and keeping its mode. The service also follows symbolic links in a user's folder, so ktuser.conf, ktbranding.json or the event cache there can point it at files elsewhere. Links should be left alone and never read.

Right now, when the session's user has no usable token, the configuration code logs "left untouched: its user cannot be acted as" and does nothing for that session. During init it stops with "impersonate as sessId 1 failed", so no active session is set up and no branding is read. That rule, never writing as the wrong account, is right. But making the whole service go without configuration is too harsh. I want such a session to get the common folder, read the common branding and keep its own status file there. The user's folder should be neither read nor written. So the test for "nothing is made" becomes a fall-back test, and the test for "init stops" goes away.

The fall-back has to work for both ways of naming the per-user location. One is the default, which needs expanding for the user. The other is a verbatim path. Before, only the expanded form needed a token. Now I take the token for every per-user location, because the user's home also sets the point below which nothing is read through a link. That has a side effect. Tests like SessionLookUps and QpaPaths that point the per-user folder at a plain path now need their sessions mapped to the tool's own uid. Otherwise they would fall back to the common folder and their assertions about the per-user path would fail.

For ktuser.conf, today any file that cannot be parsed is kept as it is and logged as such. That is fine when the path is a folder or a link. For a regular file whose text simply holds no status, such as a malformed or empty one, keeping it means the session stays at defaults until someone deletes it. I plan to classify the read result. A regular file with no status counts as unusable and gets rewritten whole, in place, keeping its permission bits. A folder, a link to a malformed file, or a dangling link is still kept, and the target of a link must not change. Checking the path with something that does not follow links is the point here, which is why the "is it regular" test works on the path itself.

Links in a user's folder need a common rule across the status file, the branding file in both its plain and protected forms, and the event cache. If the file, or any folder between the home and the file, is a link, I log "not reading <path>: it or a folder on its way is a link" and treat the file as absent. The link itself stays in place. For the event cache this holds even when a matching digest sits in data/ktinternal.json, because the user can write that digest too.

The main test runs as root with a real test account and a console session for it. Root's groups are set to group 0, and files owned by root with mode 0640 sit in a 0750 folder. The user links to them and forges a digest. I then expect init to report no valid branding, an empty org name, no tunnel id, an empty event queue, the log line for each file, the links left as links, the targets unchanged, and no secret text anywhere in the log.

I also extend the "made as the user" test. A "{" status file owned by nobody has to come back as the default content and still be owned by nobody. The rewrite test checks that the 0600 mode is kept and that "kept as it is" is not logged for the rewritten cases.